Preferences accept any finite number or any text for their keys, whether the value comes from the command line or from a hand-edited settings file. A refresh interval of 0.001 seconds would make the app poll in a tight loop. A provider name the app doesn't know is also taken as is. Values set should stay within the ranges and choices the settings window offers. Out-of-range values already stored should be read back sanely. Callers should also be able to learn when writing the settings file fails.

Today a Key carries only a name, a type, a settings default, a reader fallback and a positiveOnly flag. parse() takes any finite number for a number key and any text for a text key. value() returns whatever number toNumber yields, after dropping non-positive ones when positiveOnly is set. I want each key to carry its documented range and the texts it may take. The defaults are an infinite minimum and maximum and an empty choices list, so that keys without limits keep behaving as before. The two sides handle bad values differently. parse refuses anything out of range or outside the choices, which gives the user an error. value() clamps a stored number into range and turns an unknown text into the fallback. Clamping when reading, rather than refusing, keeps a hand-edited file usable.

The ranges come from the settings window. Intervals start at a minute, and polling stops at a week. Times of day stay within a day. The auto-delete delay has no maximum, since a longer delay only keeps packages longer. I also want a store() beside setValue() that reports whether the file could be written, because setValue gives no way to tell a full disk apart from success. Tests should pin down four things. parse refuses 30 for refreshInterval and accepts 60. An unknown provider is refused. A stored 0.001 interval reads back as the minimum. A stored unknown provider reads back as "17track". Other callers of parse and setValue probably need a look.